Converted files can only be written beside their input, and users want to send them to a subfolder or a folder they choose, made if it does not exist yet. WAV output in "source" depth should keep the input's own bit depth instead of one fixed encoding. On request, a finished output should also be checked: decoded completely, and its length compared with the input's, so that later steps such as removing the original can rely on it. Separately, once ffmpeg ends, a conversion's progress pipe keeps waking the run loop without pause.

Today every location a conversion uses is derived from `input.parent_path()`: the hidden ".tonebrook-<tag>" file, the free final name picked by `freeOutputLocation`, the recovery lookup in `placedOutput`, `isOutputLocationOf` and `dropHiddenName`. The encoder arguments come straight from `format.encoderArguments`. As soon as ffmpeg exits cleanly, `poll` reports `succeeded`. In `readProgress`, a read returning 0 just breaks out and leaves `progress_` open. A pipe at end of file is always readable, so the loop keeps getting woken for nothing for ever.

For the folder, I give each of these helpers a variant that takes the folder explicitly, and I keep the old signatures as thin wrappers passing `input.parent_path()`, so existing callers behave exactly as before. The hidden file has to sit in the output folder and not beside the input, because `finish` gives the output its final name with `fs::create_hard_link`, and a hard link cannot cross filesystems. `Conversion` remembers `folder_` so `finish` chooses its free name there. `start` receives the folder through a new options argument. An empty path means the input's folder. When `madeWhenMissing` is set, it calls `create_directories` and returns `creationFailure` if that fails. The engine's `placedOutput` call has to pass the same folder, or a host restart would look for the hidden name in the wrong place.

For bit depth, the probe that `start` already runs gives me the first audio stream's bits per sample, so the format can compute its arguments from `depthValue` and that number. With no probe or no audio stream I pass 0, which the format's function should treat as an unknown depth. Formats without `depthArguments` keep their fixed arguments. Reading the duration from `facts->duration` follows the renamed field in the probe code.

For verification I don't want to block the loop, and I don't want a second watcher. After a successful conversion, `startVerifier` reopens the hidden file and spawns ffmpeg to decode `0:a:0` to the null muxer, so every packet gets read. The new child takes the place of `converter_` and `errors_`, and `poll` returns `running` until it ends. A header-only probe would not be enough, since it would miss a corrupt or cut-off body. When the verifier ends, `verifierEnded` counts the output as verified only if all of these hold: the exit status is 0, there is no error text, the input's duration is known, and the output's probed duration lies within `kDurationTolerance` of the input's. While verifying, output size no longer means progress, so I reset `lastGrowth_` when the check starts and let the stall limit cap the check's whole run. If the check runs past that limit, I kill it and still report success with nothing verified. The same applies when the verifier cannot be spawned: the output is good, it just carries no proof. `verified_` is probably what the engine reads before trashing an original, and that still needs a look.

Because I call the new parameter `options`, the local `SpawnOptions` would clash with it, so I rename that local to `spawn`. On a 0-byte read I reset `progress_` so the descriptor stops being watched.

Tests should cover these cases:
- an output written into a chosen folder, with the numbered names tried there;
- a missing folder created only when asked, and a creation failure reported;
- `placedOutput` finding a placed output in that folder;
- a 24-bit source giving 24-bit WAV;
- verification true for a good output, and false when the input has no duration or when the duration differs beyond the tolerance;
- a verifier over the stall limit ending as succeeded but unverified;
- progress reading no longer spinning after ffmpeg exits.